The encoder's macroblock mode decision picks a single candidate by SAD plus a lambda-weighted bit estimate and then codes it. That estimate often points to the wrong mode or vector. The quantiser from rate control is also taken as fixed, even where a step finer or coarser would code the macroblock better for its bits. In field pictures, only the vector from the chosen reference field is kept, and the other field's vector is thrown away. I want the final mode (and, where allowed, the quantiser) chosen by the actual bits and squared error, so quality improves at the same rate.

Today Decide runs SearchDirection per direction and keeps one frame candidate and one field candidate, then compares their SAD-based nCost values and returns the cheapest. In a field picture the search loop goes over both reference field parities. It overwrites out.frame only when a parity beats it, so the losing parity's vector is lost. The class keeps only m_nLambda16, a SAD-domain lambda, and m_nLastSad. Nothing ever measures what a macroblock really costs once coded, and SAD correlates with that only loosely.

I plan to keep a short list of the cheapest distinct candidates by SAD cost, m_trials, capped at kMaxTrials. Each one is then coded for real into a scratch BitSink. The winner is picked by squared error plus an RD lambda times bits. Three bits of KeepTrial shape the list: a duplicate check, a sorted insert, and a guard that skips unsearched costs at or above 1 << 30. I want a small cap because each trial runs the full quantise-and-reconstruct path. In field pictures SearchDirection will also return the runner-up parity as Candidate other, so that both fields can be tried.

Trial coding needs the existing macroblock path split into reusable pieces. Prepare produces the prediction, DCT type and quantised blocks and returns the coded block pattern. CanSkip, ZeroMotion and FlagsFor make the skip and "No MC" decisions per trial. PutMacroblock writes everything after the address increment and updates the vector and DC predictors. Because of that, BestTrial takes dcPred and pPrev as pointers to const and must not disturb the real predictors. SquaredError gives the distortion. m_kept stores the cheapest trial's levels, scan masks and reconstructed Y/Cb/Cr, so the winner need not be re-prepared. BestTrial also tries one quantiser step finer or coarser. The rate control exposes HeldAtFloor and HeldAtCap. When the quantiser is held at the floor the budget is not binding, so a coarser step should not be tried. At the VBV cap 31 is forced, so no finer step. Edge macroblocks of a slice cannot be skipped, so bEdge has to reach CanSkip. I also need to keep the m_nLastSad comment intact next to the new members.

Tests should check several things. Intra-only pictures still get exactly one trial. Duplicate motion never appears twice in the trial list. The trial list stays sorted and bounded. Output stays decodable with bit-exact reconstruction matching the kept buffers. The rate control floor and cap flags should follow MbQuant as the updated QuantFloor test expects.